The JSON export of a calculation report misses report content. It has no subtitle, no page header and no signature block. A report that holds a sketch block would index past the end of the kind-name table. The export should carry all of this, so consumers can render the whole report.

Right now reportJson writes the title, fileName, createdAt, program and the blocks. Each block's kind is looked up in kKinds by casting block.kind to int. That table only lists heading, paragraph, table and diagram. The report model has probably gained a sketch kind, and casting it would read one slot past the array, which is undefined behaviour rather than a clean error. So I append "sketch" to the table. That only works if sketch really comes right after diagram in the enum, so I need to check the enum order. A switch would be sturdier, but it would change the style of the neighbouring code for little gain.

CalculationReport probably also carries subtitle, pageHeader and a signatures structure with header, weights and rows. None of these reach the JSON. I emit them next to the title and nest the signature fields under "signatures". This relies on the JSON library turning the vectors into arrays, which I still need to check. A test should pin the key names and confirm that a report with a sketch block serialises as kind "sketch".